The script runner has no way to bound how long a script may run. A script stuck in an endless loop hangs the command forever, which breaks batch runs and automated testing of scripts, where someone has to kill the process by hand. I want a command-line option, `--time-limit SECONDS`, that stops a script still running after the given number of seconds. It should say clearly on stderr that the time limit stopped the script and exit with the same status as a run-time error. Bad or missing values for the option should be rejected with the usage text.

Right now main parses only `--language` and `--il`, compiles the script, and calls `program.Execute()` without any bound. A thrown exception gets printed and the run exits with status 2. A script that never ends keeps the process alive for good. The interpreter already has a way for a host to stop a script: an `OnPoll` callback that is called as the script runs, presumably at each statement and loop pass, plus `Terminate()`. So I don't need a watchdog thread or signal handling. I can use the same route a host application uses. Checking a steady_clock deadline inside the poll keeps it all on one thread and avoids any races with the interpreter's state.

For parsing, I'll read the value with `std::strtod` and insist the whole argument is used up (`*end == '\0'`). The value has to be above 0 and below 1e9. That bound keeps the chrono duration arithmetic from overflowing, and written as `!(x > 0 && x < 1e9)` it also rejects NaN. A missing value after the flag gets the same error as a bad one. I have to be careful to test `i == argc` before dereferencing `end`, because `end` is only set when strtod actually runs. The default of 0 means no limit, and then `OnPoll` is left alone entirely.

Once `Execute()` returns I need to know whether it ended by itself or because of the deadline, and `Terminate()` probably just makes Execute return normally. So a `stopped` flag set in the callback drives the message and exit status 2. I'll flush stdout first so the script's output comes before the notice, matching the exception path. The report prints the limit with %g. The usage text needs a line for the new option, and I should add `<chrono>` and `<cstdlib>`. I should check that the lambda capturing `program` by reference is fine, since program outlives the Execute call. A limit does nothing during compilation or during `--il` printing. A script that blocks inside a single long native call won't be stopped until the next poll, which the help text covers with "at its next statement".

Tests should cover these cases: an endless loop run with a small limit exits 2 with the stopped message on stderr. A quick script with a generous limit exits 0 and prints no message. `--time-limit` given with no value, with 0, with a negative number, with trailing junk like "1x", or with 1e9 all fail with the usage error. An exception raised before the deadline still reports its own message and not the time-limit one.